PendingFile carries redundant state. A target name is cached alongside the full target path, and a separate card flag duplicates what an empty target already tells us. These can drift apart or be set wrongly. It should be a cleanup with no change in behaviour: temporaries for replacing a target and temporaries for a new card in a folder keep their current names.

Right now create() stores mTargetName from info.fileName() and calls open with forCard false. createInFolder() clears mTarget and passes forCard true. open then picks cardTemporaryName() or temporaryNameFor(mTargetName) from the flag. So the flag always matches whether mTarget is empty, and mTargetName is just the file name of mTarget. That is two extra sources of truth for facts mTarget already holds. I'll drop the bool parameter and the member. open will decide on mTarget.isEmpty() and will derive the name locally with QFileInfo(mTarget).fileName(), once before the retry loop. I prefer that to keeping a member in sync, because nothing else needs it. The header declaration, the removed member, and a short comment on open change together. Any other use of mTargetName in the file still needs a look.

One edge case: create() is presumably never given an empty target. If it were, it would now quietly get a card-style temporary, so that assumption is worth checking. Tests should confirm two things. The replacement temporary name is still derived from the target's file name and keeps the existing mode bits. createInFolder still yields a card temporary with mode 0666.